A level whose sky material has cloud layers draws every layer across the whole window before any of the level's faces. Each pixel pays for all the layers even where walls later cover the sky, and that wasted fill grows with the number of layers. The layers should only land where no opaque or alpha-tested face covers the window. Fog haze and blended faces must still go over them as before. The sky call must also keep leaving the same GL state its callers rely on, with or without clouds.

Today DesignedLook::drawSky draws the far box, or the plain sky when there are no clouds, and then calls CloudDome::draw. That draw wraps its work in Skybox::beginSkyPass and endSkyPass and blends the layers over everything. So the clouds are painted full-window before drawFaces runs, and most of that paint is overwritten by walls. The fix is to move the layers into drawFaces, after the opaque and alpha-tested groups and before the fog and the blended groups. There, depth testing can reject every pixel a face already covers. I draw them with glDepthRange pinned to 1.0, glDepthFunc GL_LEQUAL and depth writes off, so they pass only where the cleared depth is still there. I use Skybox::pushRotationOnly so the dome stays centred on the eye.

Because the draw now runs between MaterialRenderer groups and not inside a sky pass, it has to set its own state. That means the lightmap unit off, 2D texturing with modulate, no culling and no polygon offset. Afterwards it pops the matrix, restores the depth range, resets the texture matrix and sets the colour back to white. I no longer disable the texture-coordinate array or reset the blend function at the end. I still need to check that the renderer's next group and the fog set those themselves.

drawSky's contract says it leaves what Skybox::draw leaves, and the callers after it probably depend on that. So when clouds are present without a far box, it runs an empty sky pass that binds the first layer's image and a texture coordinate. A far box together with clouds now draws the box in drawSky and the clouds later. Tests should pin a pixel of open sky showing the clouds, a pixel behind a wall showing only the wall, and fog and blended faces still tinting over the clouds.